Designers can make levels where a special tile sits on the board's top edge. Its face then shows only in the strip under the top bar, and two tiles six layers up lie over the rest of it. The level check accepts such a level. The game must then treat it consistently: the special tile is not free while those two stand, so no move counts it. The deal must take it after them, and every free tile must have a point the player can click. Otherwise the level can be unwinnable or show moves the player cannot make.

Right now the deal builder, the backward search in DEAL_SEARCH and the board each work out which tiles block, cover or hide others. DEAL_SEARCH builds its own TILE_GEOMETRY face and body areas, asks FREE_RULE for face hiders, and calls board.BlockingOf pair by pair. The greedy passes have their own free rule, and the data builder runs those passes as well. With several copies, an edge case can make them disagree: a face visible only in a thin strip under the top bar, covered from far above. One part may call the tile free or clickable while another does not. The level check would pass it, but the move count, the deal order or the click points would be wrong.

I want one source for these relations. TILE_RELATIONS gives each tile's blockers, with their FREE_RULE kind, and its hiders. DEAL_SEARCH turns those round into blocks, covers and hides, and the passes move into deal_passes.h so the board and the data builder share them. A constructor that takes a FREE_RULE and an already sorted list lets callers without a board use the search. The editor's same-layer test is really overlap, not covering, so it should call Overlaps.

The test writes pk1lv1.xml with the special tile at (6,0) on layer 0, the two tiles at (4,1) and (6,1) on layer 6, and one more at (16,8) on layer 0. It asserts that every cell is seen and that the check reads the level. With all faces set to 5, CalcAvailableMoves must give 2. For every chip, isAvailable must match whether ClickPoint finds a point, and the edge tile must not be available. BOARD_BOT must then finish the level with no hidden targets.